The test host's record and play paths treat every ASIO channel buffer as 16-bit samples. The driver can now be set to give the host 24-bit, 32-bit or float buffers and report that type per channel. Against such a setting the host reads and writes the wrong bytes. The host should stream correctly in whatever sample type the driver reports. If the type is one it cannot handle, it should refuse with a clear message rather than move garbage.

Today Stream indexes session.InputHalf and session.OutputHalf as if they held int16_t. Recording pushes those values straight into `recorded`, and playback writes the test signal's int16_t samples straight in. That only works when the driver says ASIOSTInt16LSB. The driver is gaining a configurable host sample type, and getChannelInfo will report Int24, Int32 or Float32 LSB to match. So the host must ask. I call getChannelInfo once on the first channel, with isInput set from `recording`, and keep the ASIOSampleType. One query is enough because every channel of a driver has one sample type. I'll note that in a comment. If the type isn't one the host supports, I print it and return kDriverFailed before creating buffers. That beats silently writing 16-bit data into a wider buffer.

The conversion belongs in a small helper header, not inline in the callback. GetSample reads frame f of a buffer in a given type and gives back a 16-bit value. PutSample writes one. The recorded vector and the signal generator stay 16-bit, so the rest of Stream and the simulated-count checks don't change. The buffer halves probably need to be handled as raw bytes now. The session accessors still need a look. Tests should pin down round trips for each type. That means 24-bit packed three bytes, 32-bit with the sample in the high bits, and float as the value over 32768. They should also cover the endpoints −32768 and 32767, and check that an unsupported type is rejected.